At startup the desktop identity, meaning the icon decoded in eight sizes, is applied too early. It competes with the window's first frame, so the board can appear late. The icon work should wait until the board's first frame is actually on screen.

Right now main shows the window and then queues applyDesktopIdentity with a zero-delay QTimer::singleShot. The comment says this waits for the window to be up, but a zero timer only waits for the next event-loop pass, and that can come before the board's first paint. Decoding eight icon sizes at that point can delay the first frame. MainWindow already knows when the board has painted: its eventFilter watches m_boardBox for the first Paint event and then defers createDialogs. I'll have that deferred lambda also emit a new firstFramePainted signal. In main I'll connect to it with Qt::SingleShotConnection, before show(), so the signal can't fire before anyone is listening.

Since the signal is emitted right after createDialogs, the icon work also lands behind dialog creation. That seems acceptable, and it keeps the first frame free. The filter removes itself after the first paint, so the signal probably fires only once, and the single-shot connection guards against any repeat. The QTimer include in main can then go.

A test should check two things: that applyDesktopIdentity runs only after the board's first Paint, and that it runs exactly once.